The layering check currently treats game/story as sitting below game/shell, so a file in game/shell may include a game/story header without any report. The intended order is the reverse: game/story belongs above game/shell and below game/realtime. An include from game/shell into game/story should be reported as reaching up, in the same form as the other upward-include findings. Code in game/realtime should still be free to include game/story. Without this, a dependency from the shell onto the story layer slips through unnoticed.

The fixture test builds a small tree of rooms and checks that FindLayeringViolations reports exactly a known list of faults. Some of the "legal" includes in that tree are not legal under the intended order. Shell.h includes game/story/Story.h, which only passes because the room ordering currently ranks story beneath shell. The real fix is in the room ordering wherever it is defined, probably in another file that still needs a look. There, game/story has to sit after game/shell and before game/realtime. This test has to follow that ordering.

Once the order flips, Shell.h including Story.h becomes a violation, so I point it at game/world/World.h instead, which stays downward. I still want a legal path that exercises story from above. A new game/realtime/Rules.h that includes Story.h does that and shows realtime still outranks story. For the new fault I add a separate file, game/shell/Root.cpp, whose first line includes Story.h. That keeps the fault apart from the legal headers, and it also covers a .cpp in the shell room. I do not reuse Shell.h, because Map.h includes Shell.h and the chain should stay clean.

The expected list grows to four entries and stays sorted by path. The new entry is "game/shell/Root.cpp:1: include \"game/story/Story.h\" reaches up from room game/shell to room game/story". It goes between the Title.h entry and the Bad.cpp entry. The comment about the count of faults changes to four. The test should pin down four things: the exact message, the line number 1, that Rules.h produces nothing, and that the other three faults are still found.